The 1976 alternative gains tax is wrong. When no gain above 50000 is given as subject to the 25 percent rate, 25 percent is applied to the whole gain. When a larger amount is given, it is cut back to 50000. The 1976 rule should match 1977 and 1978: 25 percent on the first 50000 of net gain (25000 on a separate return), or on the larger given amount, and regular rates on the included gain above that.

In `alternative_gains_tax` for `lawyr == 1976`, the split only happens when `data[U::subd]` exceeds `50000.0 / w.sepret`. In that case `w.subd` is clamped down to that limit and `w.cgtx2` is capped at `12500.0 / w.sepret`. With no amount given, the split never happens. A joint return with a 100000 gain then gets a flat 25000 instead of 12500 plus the regular rates on the included gain above 50000. A given 80000 also loses its effect because it is clamped to 50000.

I'll set `w.subd` to the larger of the given amount and `50000.0 / w.sepret`, so the floor is always there and a larger amount takes its place. The split, using `cg3`, the two `schedule_tax` calls and `cgtx3`, should run only when `w.subd < g`. Otherwise the whole gain is already covered at 25 percent, and the case of a gain below 50000 with a larger amount given keeps 25 percent of the gain. Because the split runs only when `w.subd` is below the gain, `w.cgtx2` becomes 0.25 × `w.subd`.

Tests should pin the 100000 joint case, including `calt` and `taxbc`. They should cover 25 percent of 80000 plus the regular rates above it, and the under-50000 case. They should also cover a single return with a 200000 gain, where the alternative tax is higher than the regular tax, so `taxbc` equals the regular tax.